Several test files each define their own identical helper that builds a training-record byte string from a type byte and a list of floats. Copies like this drift apart and have to be fixed in several places. The tests should share one definition so record bytes are built the same way everywhere.

In this saved-runs test, record() writes the type as one char and then appends the raw float bytes of the list. The trainingrecordreader test and another training test hold the exact same function. A third test has its own variant that takes a count and a seed and fills the bytes by hand with memcpy. I am putting one record(type, values) into a shared test header under a recordbytes namespace. Each file that has the identical copy will include that header and add a using-declaration, so every call site stays as it is. The count-and-seed variant will build its QList<float> and pass it to the shared function, so its byte layout cannot drift from the others.

There is a matching cleanup for the scene tests. Their save and raw helpers move into scenebuilder as saved and raw.

Nothing should change in behaviour. The existing assertions on the reader and replay should pass unchanged, and that shows the shared bytes are the same as the old ones.